When the favorites listing can't be fetched, the favorites page says "暂无收藏" (no favorites). That message is also shown when the server fails and this device holds nothing. Learners are told they have nothing saved when the real problem is the network.

The page should show this case as a load failure and give the learner a way to try again. When locally held favorites exist, they should still be shown.

Today loadListing awaits listFavorites and catches any std::exception by logging it and clearing the list. The repository also falls back to the local table silently. Either way rebuildBody only sees an empty m_listing and prints kEmptyText. The page cannot tell "nothing saved" from "couldn't ask".

The repository interface is gaining listFavoritesWithStatus, which returns a FavoritesListing carrying serverFailed. I'll call that. I'll treat the listing as failed only when the server failed and the fallback is empty, or when the call throws. A non-empty local fallback is still real data and should display normally, not as an error. I store this in m_listingFailed, set it alongside m_listing only after the generation check so a stale listing can't overwrite it, and expose it as isListingFailed.

In the header I forward-declare QPushButton and add an m_retry member. I also add kListFailedText so tests can compare the message. The retry button should be visible only when signed in, a listing has completed, and it failed. The signed-out message takes precedence.

Tests should pin down several cases. A failed server with an empty fallback shows kListFailedText and the retry button. A failed server with local items shows those items without the button. An exception shows the failure text. A normal empty list still shows kEmptyText. Pressing retry starts a new listing, so listingsDone increases.